When a print job is journaled, every record allocates new strings. The record's data columns are read and copied up front, and then the printed fields are copied again for each record before the filler merges in the counter values. For large batch prints this churns memory for every row. The wanted outcome: the filler supplies both the printed fields and the column values for each record, reusing the same storage from one record to the next. The journal contents must stay the same, and the tests must follow the new filler contract.

At present recordJob copies `in->fields` into its `filled` vector, declared once before the loop, for each record. It then hands that vector to the filler, which appends the merged box texts. The columns come from `in->columns`, which PrintJournalEntry::start built in advance by constructing a new string per used column per row. So every record costs a fields copy plus a full columns vector, and only the `filled` vector itself is reused. My plan is to give the filler a second out-parameter for columns. recordJob will keep `filledFields` and `filledColumns` alive across the whole loop and store whatever the filler leaves in them in place of the record's own. The filler can then resize those vectors and assign into the existing strings. I prefer this to merely reserving capacity in the current code because that would still reallocate the strings. PrintedFieldBoxes::into has to overwrite by index and resize to the printed count rather than append. The column read moves into the fill lambda, keyed on the batch item's row and guarded by the recordCount bounds check.

The catch is that the buffers now hold the previous record's values when the filler is called. A filler that only appends would leak one record's data into the next. The test fillers therefore have to start from `in.records[i].fields` and `.columns` themselves. The counter test should pin down that the stored fields contain exactly that record's values plus its number, and nothing left over from earlier records.